The background save tests depend on timing. They request a save and then assume it is still running while they make more changes. When the worker finishes first, the tests fail or quietly check nothing. They also never show that a change made mid-save is written by the following save, and they never cover changes that land at different steps of the save. I want tests that stop the save at chosen steps, so each case reliably exercises a change made during a save, whatever the machine's speed.

Today `BackgroundSave::start` takes the snapshot on the calling thread and hands the write to the pool. The tests in this file call `request()` and then check `isRunning()` right away, or simply carry on appending lines. They assume the worker has not finished yet. With files this small it may already have finished. A test like `changeDuringASaveStaysUnsaved` would then only check that an edit made after a completed save is unsaved. That is true but says nothing about concurrency. `learningTakenBackDuringItsSave` has the same problem: its `QVERIFY(s.save.isRunning())` is a race.

The worker needs to stop at a named step until the test lets it go. The other changes give me this. A hold handed to `BackgroundSave` through `setHold` is captured by value when the job starts, and the worker calls `holdAt` at `WorkerPoint::AfterSnapshot`, at `InsideWrite` (after the data file, before the store files) and at `BeforeDeliver`. In the test, a `WorkerLatch` built for one point supplies that hold. It reports `isHeld()` once the worker is parked there, and `open()` releases it. Because the hold is captured at start, every test must call `setHold` before the first `request()`. Waiting with `QTRY_VERIFY(latch.isHeld())` replaces the racy `isRunning()` check. After that point, `isRunning()` is a real assertion. I could instead make the files bigger or add sleeps, but that only makes the race less likely and slows the suite.

For the merge test I hold inside the write. The two further requests then fall for certain into the running save, and exactly one more save should follow from the newest state. I rewrite the change-during-save test as data-driven over all three points. The store is edited while the first save is parked, at whichever point the row names. That first save must still write only "a = 1", "a = 2" and must leave `writeDictionary` set. A second request must then write "a = 3" to the dictionary, write "a = 3" to the learnt list, and clear `writeDictionary`. The `BeforeDeliver` row matters most. The files are written there, but the outcome has not reached the calling thread, so marking things as saved must follow the snapshot and not the moment of delivery.

The learning-taken-back test gains a stronger claim. While the save is held inside its write, `takeBackLearnt` must return without waiting for it. I assert that the latch is still held afterwards and that `LearntSL` is empty. If the take-back waited for the running save, the test would hang on the parked worker. That hang is how the test catches this regression, so I reword the comment to state it. Only after the second request do I open the latch, and both saves must land, with the learnt file matching the row's expected lines.

The latch has to release the worker even when an assertion fails partway. Otherwise a pool thread stays blocked, and the `BackgroundSave` destructor or the next test waits forever. I need to check that `WorkerLatch`'s destructor opens it. The merge test also still waits 50 ms to confirm no third save appears. That is a negative check, which is fine once the setup itself is deterministic.

The window-level test for closing during a save should use the same mechanism, holding after the snapshot before it edits and closes. That lives in another test file, which also needs to include `WorkerLatch.h`. `WorkerPoint` must be usable as a `QTest` data column, so it probably needs a metatype declaration. I should confirm that where the enum is defined.